The project file reader finds the end of a JSON string with a fast eight-bytes-at-a-time scan, but the JSON writer checks every byte one at a time when escaping. Both should share one tested scan. It must find the first quote, backslash or control byte wherever it sits, including next to non-ASCII bytes.

Today the plain-string path in read_plain has its own little-endian word scan. It XORs each eight-byte word against repeated quote and backslash bytes and flags zero bytes and bytes below 0x20 using the ones and highs constants. Then countr_zero picks the lowest flagged byte and a byte loop finishes the job. append_string in the writer walks byte by byte with needs_escape. I want one inline find_escaped in the JSON text header that returns the first escaped byte or end. read_plain then only has to check whether that byte is a quote, and append_string loops on it. Plain byte code stays as the fallback for big-endian machines and for the tail.

The word trick has a subtle catch: flags above the first real hit may be false, because borrows spread upward. So only the lowest flagged byte can be trusted, and the loops must stop there. Bytes 0x80 and above must not be flagged. The test pins this down. It uses a 19-byte text, long enough for two full words plus a tail, filled with 'a' or a non-ASCII byte. It places each of the 256 byte values at each position, puts a quote three places later, and checks that the function returns the planted byte when it is escaped and the quote (or end) when it is not.